If a backup is interrupted by a shutdown signal before its data mover starts, the work directories the run created are left on disk. That means the snapshot directory the run made and the reference it unpacked. Other exits already clean these up. A shutdown runs no destructors, so it skips that cleanup. Separately, when the shutdown deadline is about to expire, the warning about paths that may remain only covers some directories and can disagree with what shutdown actually removes. A shutdown should remove every directory this run owns, and the warning should name exactly those directories.

Today `handle_shutdown_signal` switches on the operation. For Restore it removes `options.tmp_operation_directory` when `remove_tmp_directory` is set, `restore_directory_defined()` holds, and the path is neither empty nor "/". For ApplyReplica it calls `remove_reference_snapshot_directory`. After the switch it always calls `remove_private_work_directory`. `work_paths_that_may_remain` restates the Restore conditions and the ApplyReplica reference case by hand and says nothing about the private directory. So the list of what shutdown removes and the list of what the deadline warning names are kept in two places, and they have already drifted apart.

The backup case is missing completely. `UnusedWorkDirectories` removes the reference directory and, if the run made it, the snapshot directory in its destructor unless `keep()` was called. A shutdown does not unwind the stack, so these directories survive. The fix is for the module itself to know about them. The guard sets `backup_snapshot_directory_made` and an atomic `backup_work_directories_unused`, and `keep()` clears that flag. The removal logic moves into `remove_unused_backup_work_directories`, which both the destructor and shutdown call. The flag is cleared only after the removal finishes, so a shutdown that interrupts a removal in progress completes it.

I want a single source of truth rather than another branch in the switch. A function, `directories_removed_at_shutdown`, returns typed entries (Restore, Private, UnusedBackupWork) with their paths. `handle_shutdown_signal` loops over these entries to remove them. `work_paths_that_may_remain` loops over the same entries to build its text, joining entries with "; ". The Restore conditions move into that function, including the check that the directory differs from `client_tmp_operation_directory`. `restore_directory_defined` then has no use left here, and I still need to check whether anything else calls it. The ApplyReplica branch goes away because a replica no longer unpacks into a reference directory of its own, and its work directory is reported as the private one. The CreateReplica release stays in the switch.

There are some edge cases. The two UnusedBackupWork entries map to one removal call. The loop calls it twice, but the second call returns early because the flag is already cleared. That works, but it relies on the flag. The private entry appears only when `private_work_directory_set` is true. A snapshot directory that existed before the run must never be listed, which the made-flag guarantees. The reference directory is listed only if it is non-empty.

Tests should cover these cases:
- A shutdown during backup preparation removes a snapshot directory the run created but leaves a pre-existing one, and removes the unpacked reference.
- After `keep()`, neither directory is touched.
- A Restore whose directory still equals the client's -d is left alone.
- The deadline text lists each directory that would be removed, in order and separated by "; ", and is empty when the list is empty.